Long comments, long strings, long menu labels and long stretches skipped by a false #ifdef make the registration scanner's input buffer grow with their length. Each one costs memory in proportion to its size and time roughly in proportion to its square, and the larger buffer stays after the file is done. Reading such text should leave the buffer as it was. The rework must not change a single token that any existing input produces: kinds, texts, values and line numbers, in single-byte and multibyte locales, with and without menu-item labels. Out-of-range numbers should keep reading as they do today.

As I understand the scanner today, a comment, a quoted string, a skipped #ifdef stretch, or a mnemonic or accelerator after a menu label is matched as one piece of text. Flex has to keep the whole match in yytext, so its input buffer keeps doubling while the text is long. Each doubling probably rescans what was already read, which explains the quadratic time. The buffer also keeps its new size after the file ends, so one large file leaves the process holding that memory.

The fix goes in the scanner: these readers should consume their text in bounded pieces and not as a single growing token. The scanner could also shrink the buffer afterwards, but the match would still cost its square in time, so reading piecewise is the better route. To test this from outside, the scanner needs a way to report flex's buffer size, which I add as lexBufferSize next to lexNewInput in the language header. The test scans a short input first to fix the baseline. It then scans a 1 MiB block comment, a line comment, a string and a skipped #ifdef body, each followed by an identifier "a". For each it checks that "a" still arrives last and that the buffer size did not move. In label mode it does the same with a huge mnemonic and a huge accelerator and checks the token kinds STRING, MNEMONIC, ACCELERATOR, IDENTIFIER.

Rewriting these readers carries a real risk of small drift: a line count that is off by one, a multibyte character split at a piece boundary, a different escape result. The existing scanner tests check specific cases, but I want the whole behaviour held in place. So I record the full token stream of every input I have: the registration files under tests/data and examples/etc, minus dumps, scripts, expected outputs and templates, plus the saved fuzz inputs. The fuzz inputs are stored together in one corpus file as "== <length>" lines, each followed by that many bytes, and each is written to the test directory before it is scanned. Every input is scanned in C, C.UTF-8 and zh_TW.BIG5, with labels off and on. Each stream is reduced to a token count and an FNV-1a digest of kind, hasText, text, value and line. The BIG5 locale needs LOCPATH pointed at the test locales. skipElse is reset before every scan, because the directive state carries over between inputs.

The recording is keyed by a hash of the input's bytes. An input that has been edited or added since the recording is counted as skipped and not reported as a failure. An environment variable writes a fresh recording and then skips the test. To keep the check from quietly shrinking to nothing, I require more than 2000 compared streams and print how many were compared and how many were skipped.

Numbers get their own checks, added to the existing number test. Tokens beyond the int range, large negatives and heavily zero-padded values are not range-checked today, and what they yield is whatever atoi returns. I pin each of them to atoi's result, so a rewrite of the number rule cannot change overflow behaviour without someone noticing.

Other parts of the scanner need checking alongside this. lexNewInput should start each input in normal mode. A failed read should make the scanner give up the input cleanly. The parser tests cover both, and I should confirm the piecewise readers still report their lines through lexLine correctly.